Drawing piezometric series is slow. Every dated point reaches the graph engine through several separate property writes. A long series also has to be read back cell by cell from the value table, with dates and hours parsed again for every row. Long series, or series loaded straight from the database, should reach the engine in bulk, and the engine should hold exactly the same points as it does today. That includes undated days, doubtful validity codes, gaps and colours. When an observer or trace is watching the writes, it should still see each write one by one.

Right now the control draws a dated curve point by point. For each row it writes Point, Plafond, Validite, PositionX, ValeurTexte and Manquant, plus an extra missing point when the break column is set. The value comes from the TableauValeurs cells, and the date goes through EchelleTemps::abscisse as a QDate. That is a lot of per-point dispatch and per-cell QVariant handling for series of hundreds of thousands of points. The engine side will gain a way to take a whole vector of dated points for the current set, plus a way to colour points 1 to n at once. The control will fill those points either from the cells or from typed columns, and database loading will keep the lines as ColonnesTypees instead of a TableauValeurs. That is why abscisse now takes a Julian day number rather than a QDate.

I keep the per-write path whenever the engine is observed. An observer, or the "graphique.moteur" trace, has to keep seeing every write, and existing tests probably depend on that sequence. So the bulk path is an optimisation that must be indistinguishable from the slow one. The risk sits in the odd rows. A row without a date only gets Manquant = 1. A validity code is rounded from a number. An empty value cell leaves the point without ValeurTexte. A break adds NbPoints + 1 with Manquant 1 at the same position. The column reader also has to agree with the cell reader on ISO dates and hours; a separate SQLite test compares the two over every day from 1582 to 2400 and some malformed texts.

The test needs to exercise both sources and both paths against one reference. I add two awkward rows to the existing water-table fixture: a validity of 2 at row 50 and a cleared date at row 60, alongside the existing break and the month without measurements. I also capture a full snapshot of the engine for every set and point: PositionX at 17 significant digits, ValeurTexte, Manquant, CouleurPoint, Validite and Plafond, along with the current point and the count.

The first drawing runs with the test's observer, so it goes write by write and becomes the reference. I check that the 51st point of the first set really carries validity 2, so the snapshot is known to see that field. Then I clear the observer and redraw; the cells now go through the bulk path and must give the same snapshot. Finally I replace each curve's values with ColonnesTypees built from its own table and redraw again, which covers the column reader. Anything that differs, such as rounding of x or a missed gap point, shows up as a mismatch.